The server's user store, identity service and token-revocation code still reach the Postgres connection, result, notification and retry-transaction types through the `firebase` namespace. Those types now belong to the generic document-store layer, and callers are meant to name them by that namespace. Please move this server code onto the new names. Behaviour must not change: the same queries, transactions, the single retry on a racing first sign-in, and revocation notifications. Only the namespace through which the database types are named should change, so the server builds against the relocated database layer.

Today every `UserStore` function takes a `firebase::postgres::Connection &`, and those that keep query results hold them in `firebase::postgres::Result`. This covers `userByUid`, `usersByEmail`, `signIn`, `reauthenticate`, `updateDisplayName`, `deleteUser`, `setCustomClaims`, `tokensValidAfter`, `startSession`, `refresh`, `endSession`, `sweep` and the anonymous-namespace helpers `revoke` and `insertRefreshToken`. The retry loop in `signIn` catches `firebase::RetryTransaction`. The Postgres layer is now meant to be named through the `docstore` namespace, so these spellings are the old ones and have to follow it.

The job is a mechanical rename from `firebase::postgres::` to `docstore::postgres::`, and from `firebase::RetryTransaction` to `docstore::RetryTransaction`. I considered a file-level using-declaration or a namespace alias to keep the edit small. The revocation file already uses `using ... Connection`, and I'm updating that one in place. In this file, though, the fully qualified names are what the header declarations use. Keeping them qualified means the definitions match the header word for word, which matters because a mismatch in a parameter type would leave a definition matching no declaration and fail to compile.

Not everything named `firebase` moves. `firebase::AuthStore::isReservedClaim`, `firebase::jwt::randomToken`, `firebase::StoredUser` and `firebase::ProviderProfile` are auth and domain types, not database types, so they stay as they are. I must not rename them by sweeping the whole file.

The header for `UserStore` has to change in step with this file, or the definitions won't match the declarations. `IdentityService` also changes. Its constructor takes the `Pool`, and the lambdas passed to `database_.run` name the connection type in their parameter lists. The token-revocation code uses `Result` and `Notification` through the connection's `takeNotifications`, and it moves too. After that I still need to grep the rest of the server for leftover `firebase::postgres` and `firebase::RetryTransaction` uses. Tests and the place where the pool is built probably need the same edit. I should also check whether the old namespace is left as a compatibility alias. If it is, stragglers would still compile, and I'd want to find them anyway.

The one spot with behavioural weight is the `catch` in `signIn`. If the exception type thrown by the transaction helper now lives in `docstore`, and I caught the wrong name, the build could still pass through an alias. If there is no alias, the catch would fail to compile rather than silently miss. Either way, the concurrent first-sign-in case must still retry exactly once: on the first failure it loops, and on the second it rethrows. The lambda return types of `db.transaction` (`std::pair<QString, bool>`, `std::optional<Session>`, `std::optional<Revocation>`) are untouched.

For tests, the existing user-store and identity tests should pass unchanged, since no SQL or logic moves. The check worth keeping is two simultaneous first sign-ins of one provider account producing a single user. That proves `RetryTransaction` is still caught under its new name. A refresh-token race within the grace period and a revocation notification reaching another instance's `read()` cover the other renamed paths.